InfoEigenSolver and ScoreSvdSolver each declare two constructors and define them out of line, and all four do nothing but hand their arguments to ErrorSolver. That means about forty lines of repeated parameter lists which have to be kept in step with the base class whenever its signature changes. I want that repetition gone. The solvers must behave exactly as before: the plain seven-argument form stays constructible by callers, and the regression form stays reachable only by the regression subclasses. While touching these files, I also want the surrounding code reflowed to match the project's formatter.

Right now each of the two solver classes declares a public seven-argument constructor and a protected nine-argument one. The protected one carries the extra n_feature and regress_coeff_error and exists for InfoEigenRegressSolver and ScoreSvdRegressSolver. The definitions in the source file are empty bodies that forward to the matching ErrorSolver constructor. Neither class adds members or does any work at construction, so these are pure boilerplate, and every signature is written out three times.

C++ inheriting constructors fit this exactly. I replace both pairs with a using-declaration, ErrorSolver::ErrorSolver, in the public section of each class and delete the four definitions. I prefer this over keeping the forwarders with shorter formatting because the forwarders add nothing. I also prefer it over collapsing to a single constructor with defaulted regression arguments, because that would make the regression form public and blur which classes may use it. The key property is that an inherited constructor keeps the access it has in the base class, wherever the using-declaration sits. So the public placement does not widen anything. This only holds if ErrorSolver itself declares the seven-argument constructor public and the nine-argument one protected, and I still need to confirm that in the base declaration. If the seven-argument form were protected there, the factories would stop compiling. I note the access split in a short comment beside each using-declaration.

The regression subclasses currently call InfoEigenSolver's or ScoreSvdSolver's nine-argument constructor in their initialiser lists. With inheriting constructors that call still resolves, to the inherited protected constructor, so they should need no edit. I still want to build them to make sure. Whatever constructs the plain solvers, probably the StandardError code or a factory, also has to keep compiling unchanged.

Alongside this I reflow the long declarations, the regress_coeff_error emplace call and the test expressions to the formatter's line width. These edits are cosmetic. Tests should pin down that both plain solvers and both regression solvers still construct and give the same prior_error, probs_error and regress_coeff_error as before. The existing smoothed-model comparisons already exercise that.